In the browser build, the --benchmark line's cpu_percent is not trustworthy. A page has no processor clock of its own to ask, so the share does not reflect how much of the page's thread the program actually used. The web display should supply that figure instead.

Today BenchmarkRun carries a presents counter but no cpu reader. BeginBenchmark and FinishBenchmark always read ProcessCpuSeconds, which sums ru_utime and ru_stime from the system. That works natively, but in the page it probably does not measure the program's hold on the thread. The web display can estimate that: the time since it was made, minus the turns it handed to the browser. I'll let RequestBenchmark take an optional cpu reader, defaulting to nullptr, and store it beside presents. A null reader falls back to ProcessCpuSeconds. This mirrors how presents is already injected, and it keeps the benchmark code free of any web dependency.

On the web side, every wimmel_web_wait has to be timed into a handed-back total, both in Yield and in FrameDone. Otherwise the busy time overcounts. The entry point then passes WebDisplayBusySeconds. A test should give Run a clock that advances at a quarter of the headless clock, with an arbitrary offset. It should check that cpu_percent comes out near 25 and that the exit code is 0. That proves the share comes from the given clock, not from the process.